The labour render tool, which books a time card and browses job lines and saves each step as a PNG, sets up its own sample shop and screenshot code. The WIP and productivity render tools each carry their own copy of the same setup. The copies have already drifted: this one never sets a data directory, installs report templates or opens the database, which the others do. Every render tool should start from one shared sample-shop setup and one shared screenshot routine. Output names, the "dos" mode and the printed prompter messages must stay the same.

Right now main builds everything itself. It takes the output folder from argv[1], falling back to ".", and creates it. It makes a QTemporaryDir, installs a Settings file and a ScriptedPrompter, and points gDBPath into the temp folder. It sets gAppDir to DK_APP_DIR, then calls CreateNewDatabase, FillSampleShop and LoadBreakCodes. A local shoot() resizes the widget when given a valid size, shows it, waits 80 ms and saves a grab. The WIP and productivity renderers have nearly the same block. Theirs also set gDataDir, call report::installReportTemplates and open gDB. This file skips those three steps.

The duplication is the problem, and the drift shows it. Any change to how the sample shop is built has to be made three times, and the labour tool already misses steps the others take. I am moving the setup into a shared test::RenderShop, built from argc, argv and DK_APP_DIR, with a test::shoot beside it. The other two renderers switch to the same helper, so all three take one path. I prefer that to patching the missing lines into this file, because patching keeps three copies alive. The productivity tool installs its FixedClock before it builds the shop, since the sample shop is laid out from that day. That order matters there and nowhere else.

The labour-specific parts stay in main. The "dos" argument is still read from argv[2]. gDOSDir is still out plus "/dos/", cleared and recreated, and gMode is still set from the flag. All of this runs after the shop is built, so the shop cannot overwrite it. I take the prompter by reference from shop.prompter(), so the loop that prints prompter.messages() at the end works unchanged. The settings, prompter and temp folder now live inside the shop, which stays alive for the whole of main.

For the folder I use shop.out(QString()).chopped(1). That probably returns the output folder with a trailing slash, and chopping one character leaves the bare folder, so the existing out + "/file.png" joins still work. I need to confirm three things in the helper. First, that out() really ends in a slash, or chopped(1) eats the last letter of the folder name. Second, that it still falls back to "." when no folder is given. Third, that it still creates the folder, since the QDir().mkpath call here goes away.

The old local shoot() took an optional size. Every call in this file passes small or large, so a shared shoot that needs a size is enough. I also have to check what the shop's extra setup does to the labour views. The data directory, report templates and open database the other tools relied on are probably now present here too. frmTimeCard and frmJob should not mind, but it is worth a look.

To test it, I run the tool with a folder and without "dos". I check that every PNG still appears under its old name: the timecard start, typing, material, large and unknown-job shots, and the joblines start, browse, edit, edit-large and large shots. I check that they look as before and that the prompter messages still print. A run with "dos" must leave the DOS files in the folder's dos subfolder. The WIP and productivity tools should also still produce their PNGs and PDFs.